When a device's stored radio baud code is one the radio widget cannot show, the pages currently replace it: the widget gets a default code, and the repeater page clamps it into its four-rate range. Writing the configuration back then silently changes a setting the user never touched. An unknown code should come back unchanged until the user picks a rate.

Right now callers pass codes through Wdradio::shownBaudCode, which turns any code isKnownBaudCode rejects into normalCodeBase. The repeater page turns out-of-range codes into 0, and rpt::encode clamps the byte to kFirstBaudCode..kLastBaudCode. So baudCode() always reports whatever the combo index maps to, and the stored value is lost. I'd rather not add a special "unknown" entry to the combo, because that would mean every page has to handle it. Instead, setValues will remember the code it was given, and baudCode() will return that code whenever the combo has no selection (index -1). Once the user selects a rate, the usual index-plus-base mapping applies. Callers can then pass stored codes straight in, shownBaudCode can go away, and the encoder should clamp only to the byte range.

The page tests that required every combo box to have an index of at least 0 have to exempt _comboBoxBaudrate. The repeater test should expect the stored byte to be sent whenever baudIndex is -1. In the widget test, every code from 0 to 255 should round-trip through baudCode() with both the normal list and the four-rate list. The known count should still be 10 on the normal list. Choosing index 1 after code 0 should give 2.